Committing a batch of resource replacements is slow on large tables. Every row after the first replaced one gets its offset rewritten, and each replace undo snapshot copies every row's offset. The cost should follow the number of replacements, not the table size.

Today TReplaceBatch::Commit sets each pending row, sorts Shifts_, and then walks every row from just after the first replaced one to the end of the table. It keeps a running sum of the growths of earlier replacements and calls SetOffset on each row where that sum is nonzero. CaptureEdit does the same kind of full pass to save every Offset for undo, and RestoreEdit writes them all back one at a time. A few replacements near the top of a big table therefore cost a full pass at commit, another at capture, and another at undo.

I want the table to hold offsets as a base plus shift points, so a replacement records one point instead of touching rows. Commit then adds one point per sorted shift at row + 1. The points go in in row order, each appended at the end, which the table's representation probably relies on. A replacement in the last row gives row + 1 equal to the size, and that needs a look. Zero-growth shifts are now passed through rather than skipped. The snapshot holds the table's offset form and gives it back whole. Tests should cover several replacements in one batch, with each later row shifted by the total growth of the replacements before it, a replaced last row, and undo restoring the exact offsets.